In the main window's file list, the first date column is sized too narrow once a row shows its file icon alongside the check box. The date text gets elided or clipped. The column should be wide enough to show the whole date, as the view actually draws the cell.

FitDateColumns works out a wanted width for each date column. It takes the text width, adds margins derived from PM_FocusFrameHMargin plus a fixed 8, and for column 0 adds the check mark (PM_IndicatorWidth plus PM_CheckBoxLabelSpacing). It then widens the column only if it is narrower than that. Column 0 also carries the row's file icon, which takes horizontal space the calculation ignores, so the text runs out of room. I'll add the icon's share for column 0 only. That share is PM_SmallIconSize plus the same focus-frame margin pair on both sides, asked of the style rather than hard-coded so it follows the style and DPI. Other columns keep their current formula, and std::max still keeps any wider width the user or layout already set.

The existing test compares the column width with the delegate's sizeHint. But the option it builds has no decorationSize, so the hint leaves the icon out and the shortfall never shows. The test needs to set option.decorationSize to the small icon size, the way the list draws its cells, so it pins down that column 0 leaves room for the icon.